Saving or loading the stops file and the routes file resolves the same file name several times. Every path that goes through the reading and writing helpers is resolved again, even when it has already been resolved. For a name typed in the wrong case or with backslashes, each pass walks the directory again. The check for whether the file exists and the write that follows may also not be working from the same single lookup. A path should be resolved once per operation and then reused. The log-book messages should still name the file as they do today.

Today `Schreiben` takes a plain string, passes it through `PfadAufloesen` and hands the result to `TextDateiSchreiben`. That helper goes through `TTextSchreiber::Speichern` into `DateiAtomarSchreiben`, which calls `PfadAufloesen` a second time on a path that is already resolved. The load functions are worse. `HaltestellenLaden` and `FahrstrassenLaden` resolve `Pfad` themselves for the `QFileInfo::exists` check. When the file is missing they pass that resolved string to `Schreiben`, which resolves it again, and then the writer resolves it once more. The result is the same, but each pass is a case-insensitive directory walk, so the work is wasted. It is also a different lookup from the one the exists check used.

The cause is that the helpers only accept a name, not "a name already resolved". I want a small value, `TDateiPfad`, that resolves once when it is built and then hands out `Aufgeloest()`. The text file layer gets overloads taking it: `DateiLesen`, `TextDateiLesen`, `TTextLeser::Oeffnen`, `TTextSchreiber::Speichern`, `TextDateiSchreiben` and `DateiAtomarSchreiben`. The existing string versions stay and simply wrap their argument, so callers I don't touch keep working and still resolve exactly once. I considered a flag like "already resolved" on the string functions. A distinct type is clearer, and it makes accidental double resolution a matter of which overload gets picked rather than a boolean that is easy to get wrong.

In this file, `Schreiben` then takes the resolved path and no longer calls `PfadAufloesen`. Once it holds a resolved path it loses the caller's original spelling, which the log-book entry used to print. So I add a separate `Name` argument for the message. `HaltestellenSpeichern` and `FahrstrassenSpeichern` build the path from `Pfad` and pass `Pfad` as the name, exactly as the message read before. The load functions build one path, use `Aufgeloest()` for the exists check, and pass the path itself to `Schreiben` with `Aufgeloest()` as the name. Before, they passed the resolved string, so the logged text stays the same there too.

Other callers follow the same pattern. `Open_Gleisplan` builds one path for its exists check, its default write and `PlanLesen`, which now takes the path type. `PlanLesen`'s error message uses the resolved form, since that is what it has. `TCarSystemDatei::Lesen` and `Schreiben` get path overloads. `Lesen` keeps a name parameter so its error text can still show the string the caller gave. `TextDatei` no longer needs the `Pfade` header directly, probably because the header declaring the overloads pulls the type in. That needs a check.

The test should pin down resolution counts with `PfadAufloesungen`. It should use a real file under nested folders whose on-disk case differs from a backslash name. Building the path costs exactly one resolution, and `Aufgeloest()` returns the real spelling. Each reader and writer called with the string costs exactly one resolution, and called with the path costs none. Both calls must yield the same bytes: what was read for the readers, and the file's content afterwards for the writers. That covers the Win1252 umlauts and CRLF line endings.